Today `cardwright init` can only set up the archive: its folders, the name format, the creator and the copyright. Every station keeps recording its ingestions in its own embedded SQLite file. Several stations should be able to share one catalogue on a PostgreSQL server. `init` should let the user name that catalogue as `--catalogue URL`. The catalogue's tables and default rows should be made when it is new, and it should be saved as the station's preference so later runs use it. An empty URL goes back to the embedded file. Messages must never show a password. The catalogue alone should be settable, without the archive questions.

`run_init` builds an `ArchiveSetup` from --archive, --backup, --name-format, --creator and --copyright. If no archive is given and there is no terminal, it fails with a usage error. Otherwise it asks or saves. The command line now accepts `--catalogue` for every command, and the session helpers offer `choose_catalogue(catalogue, shown)`. That helper opens the catalogue, makes its tables and default rows when new, and stores the preference "Catalogue". It fills `shown` with a name that carries no password. So `init` only needs to wire the option in. I'll add a small `save_catalogue` that calls `choose_catalogue` and prints a "Catalogue" line. For an empty URL the line says "the embedded file in the user folder"; otherwise it prints `shown`, never the raw URL. If the helper fails it has already said why, so I just return false.

Order matters. The catalogue goes first, so a server that cannot be reached stops `init` with exit 1 before any archive settings are saved. When `--catalogue` is the only option given (`a.given.size() == 1`), I return 0 right after saving it. Without that early return, a non-interactive `init --catalogue URL` would hit the "give --archive DIR..." usage error. With other options present, setup goes on as before. I read the value through `a.value(kCatalogueOption)`, the same name the parser uses. I won't add a separate OptionSpec for it, because the parser already handles it generically when `find_option` finds none. The usage line gains "[--catalogue URL]". The long help should explain the preference and the postgresql URL form, with the password kept in PGPASSFILE or ~/.pgpass.

Tests should pin down a few cases. `init --catalogue URL` alone exits 0 and sets the preference without asking for an archive, even off a terminal. An empty URL restores the embedded file. An unreachable server exits non-zero and its password never appears in the output. `--catalogue` combined with `--archive` saves both.